The realtime allocation test for the core object carries its own allocation-counting machinery: replacement global new/delete operators, a thread-local flag, an atomic counter, and an RNBO platform subclass that counts malloc, calloc and realloc. The stereo-stage realtime test holds an identical copy. Duplicated global operator replacements are fragile and tiresome to keep in step, and turning counting on and off by hand is easy to get wrong. Both tests should use one shared, reusable way to count allocations, scoped so that counting and the platform override cannot leak past the region or test that needs them.

Right now this test file defines, in an anonymous namespace, a thread_local `counting` flag and an atomic `allocations` counter. It replaces global operator new, new[], and the matching deletes, including the sized forms. It also defines `CountingPlatform`, derived from `RNBO::PlatformInterfaceStdLib`, which bumps the counter on malloc, calloc and realloc. The test installs that platform with `Platform::set(&platform)`, flips `counting` to true around the scheduling, list-send and `process` calls, flips it back, resets the platform to nullptr, and expects the counter to read zero.

The stereo realtime test has the same block copied in almost word for word. Global operator new replacement may appear only once per program. It works now only because each test is probably its own executable, and it breaks as soon as the two are linked together. Every improvement would also have to be made twice. The manual `counting = true` / `counting = false` pair is also brittle. An early return or an exception in the counted region would leave counting switched on, and the platform reset at the end has the same weakness.

So I want a shared support header, tests/support/AllocationCounter.h, holding the operator replacements, the counter and the counting platform once. Both tests would include it. Instead of exposing the raw flag I'd give it two RAII guards. `CountingPlatformScope` installs the counting platform and clears it on destruction. `CountAllocations` turns counting on for its lifetime. A free function `allocationCount()` reads the total. I could expose the bare globals from the header and keep the assignments, but that keeps the unbalanced-toggle problem and leaks implementation details. The guards make the scoping fall out of block structure. Where the operator definitions actually live, in the header or in a separate translation unit, needs care so they are defined once per binary. I'll check how the test targets are built.

In this file the counted region becomes a nested block holding the guard and the three engine calls, including the 300-sample block that is longer than prepared. `CountingPlatformScope` is declared at the top of the test and outlives the inner block with the handler and `CoreObject`. That keeps the old ordering, where the platform was cleared only after the core object was destroyed. The final assertion reads `allocationCount()` after the core object is destroyed, while the counting platform is still installed. The flag stays thread-local, so only allocations on the test thread while a guard is live get counted. That matches the old behaviour. The stereo test gets the same treatment, with its loop of eight blocks wrapped in the guard's scope.

The tests themselves should keep pinning down the same thing, zero allocations from either allocator during processing after preparation. The assertion on `handler.parameters` still checks that the work really ran. I'd also like to be sure the guard's destructor disables counting before `midi.clear()` and `drainEvents()` run, since those may allocate and must not be counted.